When playback of an item fails, the player's log line should help someone find out which video broke, but it must never carry the client auth token, the session token, the session key or other query parameters such as the seed. The item's error description shown to callers should not carry these secrets either. Likewise, writing a subtitle file should leave a single short note in the log giving the cue count and the output file, never the transcript text. Logs get shared for diagnosis, so they must stay useful without exposing credentials or what users said.

I am not sure yet what the player logs today when an item cannot be played. It probably prints the playback URL as the token road built it, which would carry the session token, the session key and the seed in its query. The error attached to the item may embed that same URL. The subtitle writer probably either logs nothing useful or logs more than it should. I need to look at both places and decide what each line says, not just remove the logging.

For the player, I want the failure line to begin "PelmarPlayer: cannot play the item: " and then name the video by scheme, host and path only. The path, such as /videos/vid-404/video.mp4, is what makes the line useful. Dropping the URL entirely would leave nothing to diagnose from. Replacing each known secret by string substitution is fragile, because some new parameter will slip through. So I will use one foundation helper, redactedURL, that cuts off the query, the fragment and any userinfo, and I will apply it both to the log line and to the error description. It has to handle IPv6 hosts, an '@' that appears in the path rather than in userinfo, URLs without a path or without a scheme, and file URLs. A plain local path is kept whole, since a '?' in a filename is not a query. Those cases belong in the URL tests.

For subtitles, I want exactly one line, "vtt: 3 cues, output file: " followed by the path, for three cues. The cue count and the destination are enough to debug with, and the words themselves stay out of the log.

The integration test goes through the public entry point. It creates a player with createPlayerWithClientAuthToken for a video the emulator does not have, plays it, and waits until the failure line appears. It then checks that the emulator actually handed out a session, so the absence check means something. The log must contain the video path and must contain none of these: the client token, the first session token, the session key for the app, or "seed=". Each item must also carry an error whose description does not mention "SECRET". The subtitle test compares the captured lines exactly, which guards against both extra lines and leaked words.